When a loop passes the record returned by the previous batched step call back as `out`, its arrays should be reused directly. Today every field is looked up by attribute name, which adds overhead to each step of a tight loop. That per-step cost matters.

Right now `offered_arrays` handles any `out` the same way. Unless it is null or None, it calls `PyObject_GetAttrString` once per field and fills `given` from the attributes it finds. A record made by `make_record_type` is read that same way, one string lookup per field on every call. The common case is a loop that hands back exactly the record the last call returned. For that case I can check whether `Py_TYPE(out)` is the record type and whether the tuple size equals `fields.size()`. If both hold, I take each item by position with `PyTuple_GET_ITEM` and a new reference, and return.

Other objects still go through the named path. So do records of another type and tuples of the wrong length. To avoid touching every caller, the new `type` parameter defaults to nullptr in the header. `prepare` has to take `self` so it can pass `state_of_type(...).step_type`, and `batched_call` changes to match.

A test should feed back a returned record and check that its arrays are the ones written into. It should also confirm that a duck-typed object with attributes still works.